The profile's field state is being moved out of the window's widgets and into a document that the entry checks and the fan-curve plot share. The two window tests, the one that checks decode shows what the window saved and the one that checks refusals and corrections match the window, still reach into the window's named widget struct. They also ask the plot to draw the shut-off line. Neither of those will exist in that form after the move. The tests should keep checking the same behaviour, filling the fields the way the dialog knows them, by control id.

Today both tests fill fields through `window->Profile()`, which hands back the struct of named widget pointers such as `highAlarm`, `lowAlarm`, `softwareNumber` and `topBand`. After filling, the refusal test calls `window->Plot().DrawShutOffLine()` before running the alarm edit-change handlers. The plot is being reduced to a chart plus a const reference to the document. Drawing the shut-off line now happens in the entry: its leave handler for the low shut-off field calls its own `DrawShutOffLine`. So the test has to call `window->Entry().DrawShutOffLine()` to get the same step it took before.

For the widgets, I could add some new accessor on the window that exposes the new form object. That would just tie the tests to a different internal shape. The test file already fetches widgets by dialog id: `Combo(1014)` and `qobject_cast<QLineEdit *>(window->Control(1009))`. I'll use that for every field. A small local lambda, `edit`, covers the line edits. The mapping I rely on is:
- 1008 software number
- 1009 version number
- 1013 low shut-off
- 1015 high alarm
- 1017 low alarm
- 1022 input control type
- 1053 fan speed top band
- 1056 top band
- 1054 fan speed bottom band
- 1055 bottom band

I need to check each id against the window's control creation. A wrong id, or a combo taken for a line edit, makes `qobject_cast` return null, and the test crashes rather than failing cleanly.

The rest of each test stays as it is. I still call the entry handlers directly: `OnEnChangeSoftwareNumber`, `OnEnKillfocusSoftwareNumber`, the check loop, and the alarm edit-change handlers. That matters because typing into a widget from the test may or may not fire the same handlers once the form routes its signals. Calling them explicitly keeps the order fixed. The alarm handlers and the shut-off drawing still run only when no message box was raised, so that gating is unchanged.

What the tests must keep pinning is unchanged:
- The decoded file shows the version, alarm limits and option index the window saved.
- For each text case, the window raises the same boxes and makes the same corrections as the parser expects.

If the window stops exposing `Profile()` and `Plot()` elsewhere, other tests may need the same treatment. That still needs a look.